Adding many pictures freezes the main window behind a modal wait until every file has been read, and "插入图片" ignores the chosen place and appends to the end. Adding should return at once. Pictures should appear in the list one by one, in the order given, while the window stays usable: the list still scrolls and selects. Inserting should put the pictures before the chosen picture. While pictures are arriving, commands that would edit the project must wait. Opening another project must stop a load that is still running. The limit on picture count and the reasons a file is skipped must still be reported.

Today addPictureFiles checks the picture limit, filters the paths, and hands them to an AddPicturesWorker. It then blocks in runAndWait with a "加载图片中..." message and pushes a single AddPicturesCommand with whatever was added. insertPictureFiles drops its position and calls addPictureFiles. So a large drop blocks the user until the end, and inserting never inserts. In the core, the per-picture path both classifies the file and builds the thumbnail, logging problems through infoLog as it goes. That logging is a poor fit for running on other threads.

I want the slow part, classification and thumbnail making, to run off the main thread, and each result to join the project on the main thread in the requested order. To do that I am splitting the core step. preparePicture does the reading and stores the icon, plus any problem as text. addPreparedPicture checks the limit and places the item on the main thread, logging the stored problem there. The window side moves into a separate PictureLoading object that owns the queue, the threads and the status text. The window is then left with thin calls: load(paths, -1) for adding, load(paths, position) for inserting, plus running() and stop(). Folding this into the existing worker-plus-runAndWait shape would keep the modal wait, which is exactly what has to go.

Because pictures now land in the project one at a time, the undo command can no longer be built from a finished list of added items. I am changing AddPicturesCommand to take the list as it was before the additions, with the project already holding the new pictures. importAnimation still uses a blocking worker, so it has to follow suit. It copies project.pictures, appends the frames, and then pushes the command with the earlier copy. The loading object will probably record its own "before" snapshot at the start of a load, so that undo removes the whole batch in one step.

While a load runs, anything that edits the project could change indexes under the loader. So connectPictureLoading locks the window's own actions and all toolbar actions, except website, about, userGuide and shortcut, which only open pages or make a shortcut. It also locks the caption, logo, music, cover and output groups, and the picture list's own menu and controls. Scrolling and selecting stay free. It connects the loader's finished signal to picturesLoaded, and the list's addPicturesRequested to the chooser.

Edge cases follow from there. A second call while a load runs should add its files to the end of the current load, not start a competing one; the header comment says so. Reaching the limit ends the load and still shows the limit message. openProjectFile calls stopLoadingPictures first, because the pending pictures belong to the project being closed. Files that fail to prepare should log their stored problem and be skipped without stopping the rest.

Tests can no longer count pictures straight after addPictureFiles returns. The window tests need a helper that adds and then waits for the load to finish, and the old progress-dialog handling goes away. Worth pinning down: order is kept across threads; insertion lands before the given row; the editing actions are disabled during a load and enabled again afterwards; one undo removes the whole batch; opening a project mid-load leaves no stray pictures.